The photo-data benchmark times a full conversion of a 24-megapixel phone JPEG only at orientation 1 and orientation 6, beside the plain file, a plain portrait and strip mode. Now that the JPEG reader can turn a picture upright while decoding, a half turn (orientation 3) is a case of its own. It keeps the sides, while orientation 6 swaps them. We cannot see what a half turn costs in a whole conversion today. The benchmark should also time the same camera-data file tagged with orientation 3, so all three cases can be compared side by side.

The benchmark builds its inputs once in a temporary directory through TPhotos. It writes a plain 6000 by 4000 photo, the same pixels turned by TurnUpright(…, 6) as a plain portrait, and the same pixels with the phone's markers from PhoneMarkers at orientation 1 and at orientation 6. The conversion benchmarks run Convert on these paths. BM_TurnUpright already times the bare turn for 3, 6 and 8. So the turn by itself is measured for a half turn, but a conversion of a half-turned file is not.

That gap matters more now. The reader has a turnUpright option that produces the upright picture as it decodes, with no second picture. For a picture turned on its side it keeps a band of stored rows, which ReaderBytes counts when its band flag is set. A half turn does not swap the sides, so it is probably served without that band, and its cost in a whole conversion can differ from orientation 6. Orientation 1 gives the baseline and 6 gives the quarter-turn path. Orientation 3 is the one missing. Whether the conversion path actually passes turnUpright still needs a look; either way, the half turn deserves its own number.

I will do it the way the file already works. TPhotos gets a Tagged3 path, written from the same photo with PhoneMarkers(3). BM_ConvertCameraDataOrientation3 calls Convert on it with strip off, and it is registered in milliseconds with real time like its neighbours, between orientation 1 and 6 so the output reads in order. I could fold the orientations into one benchmark taking an Arg, as BM_TurnUpright does. But the existing conversion benchmarks are separate named functions, and I would rather not rename the ones whose results people already compare. I leave orientation 8 out: it is the other quarter turn and should cost about what 6 does.

Orientation 3 needs no upright counterpart in the way 6 has Portrait. Its upright picture has the same sides as the plain landscape file, so BM_ConvertPlain is already the fair comparison. The tagged-3 file keeps the stored pixels as they are, only with a different tag. The struct comment says a phone held upright stores its pixels so. I will narrow that remark to orientation 6 so it does not claim the same for 3.

The header comment and the comment above TPhotos list the files and cases, so both need "orientation 3 or 6" in place of "orientation 6". I will also rewrap the header sentence, which is broken oddly today. Setup gains one more 24-megapixel JPEG write. That happens once, outside the timed loops, and the files are still removed with the directory in the destructor.

A benchmark pins down no behaviour by itself. The correctness of turning while decoding belongs to the JPEG decode test, which checks every orientation against the stored picture turned afterwards, and to the fuzz target, which decodes a second time with the turn and compares bytes. Here I only need the target to build with QUINTARO_BENCH=ON and for the new case to run. I should also check what Convert does if a conversion fails, so that a failing orientation-3 run shows up and is not timed as if it were fast.